Date pickers in forms are plain QDateEdit widgets. Optional dates are faked with an "Opcional" property, a minimum-date sentinel and a blank special-value text. Every binder and window has to repeat those checks to tell an empty date from a real one. I want one shared date control that clearly holds "no date", so binding and tests stop relying on that trick.

Right now FieldBinder treats a QDateEdit as optional when its "Opcional" property is set. It reads such a picker as holding no date when its date equals minimumDate(). showDate sets a blank specialValueText when one is missing and parks empty values at the minimum. Callers such as selectorFechaOpcional repeat the same setup and keep their own sinFecha check. With the same rule copied in so many places, a caller can easily get one piece wrong. I'll move it into a DateBox widget. It takes its initial date in the constructor, answers date() with an invalid QDate when empty, and exposes isOptional()/setOptional(). The binder can then bind on qobject_cast<DateBox*> alone.

This test's list of controls that canBind must accept has to build a DateBox(QDate(), &ventana) in place of a QDateEdit. It also swaps the include. The test should pin down that the new type binds and that the other control kinds still bind. One thing still needs a look: a test window still sets the "Opcional" property on a DateBox. Whether DateBox honours that property is unclear.